The book tests create a fresh book for every test slot on every engine, and the check that the book refuses a second row with the same program-relied-on code (quotation and receipt bill numbers, the order, work, ware-out and shipment form codes, goods and unit codes, client and provider corporate codes, user names) builds a whole book of its own just to make a few inserts. The same engines already get a fresh book for the test of tables edited through a Dataset. I want the uniqueness check to run on that book instead, with the same coverage, so each engine creates one fewer fresh book.

Right now `editedTablesKeyTheirRows` opens a `FreshBook` for the current engine. For each table in its spec list, it adds a row through a Dataset, checks that the Dataset learns the new key and that changes reach only that row, and ends by comparing `count(db, table)` with `seeded + 1`. The separate `codesAreUnique` slot opens a second `FreshBook`. For each table and field pair it inserts `X1` into the code column, expects `DbError` when it inserts `X1` again, and uses `QVERIFY2` to check that exactly one row was added compared with the count taken before. Both slots only need a freshly seeded book, so the second setup is pure cost. That cost is paid again for every engine row that `initTestCase_data` adds. The other test files are being folded together the same way, probably for the same reason.

I'll move the uniqueness loop to the end of the edited-tables slot, reuse its `db`, and rename the slot to `editedTablesKeyTheirRowsAndCodesAreUnique` so a failure report still names both things being checked. I'm not adding a shared fixture or a helper that caches books. Merging inside the one slot is the smallest step, and it matches what is happening in the sibling files.

The part I need to get right is interference from the earlier edits. The uniqueness loop reads `seeded` fresh for each table right before its own insert, so rows added by the first half don't upset the count. That holds even for tables that appear in both lists, which probably includes `unit` or `goods`. What still needs a look is whether any row the first half writes already holds `X1` in one of these code columns. If one does, the first insert would fail and the check would mean something different. Because the uniqueness check now runs second, on a book that has been edited rather than freshly seeded, I also need to confirm that no Dataset from the first half still holds an open transaction or uncommitted changes that could affect the raw inserts. A refused insert must also leave the connection usable for the next table, but that was already required when all twenty-two inserts ran in one loop.

Once merged, the test should still pin down three things for every listed column on every engine. The first insert succeeds. The duplicate is refused with `DbError`. The table then holds exactly one more row than before. The failure message should still name the table. The edited-tables assertions before it stay as they are.